The key definitions in the file dictionary carry their components in a heap-allocated container, so every key table is only filled in by dynamic initialisation at program start. I want these tables to be built entirely at compile time, with no startup allocation and no dependence on static-initialisation order. Existing code that reads key components should keep working unchanged.

Today `KeyDef` holds `components` as a `std::vector<KeyComponent>`. Because a vector cannot live in constant-initialised static storage, every static key table is built by dynamic initialisation at startup. Any other static initialiser that reads a file definition could then see an empty key, depending on link order. Making the tables constexpr-capable removes that risk and the startup allocations. I am using a small fixed-capacity class with a constexpr `initializer_list` constructor rather than `std::array`. An array would force every definition to spell out its length or pad with blanks. This way the existing brace-list syntax in the table definitions stays as it is.

Capacity is four components. The constructor writes past that with no check, so I need to confirm that no key definition has more than four parts. A constexpr evaluation would probably reject an overrun, but a runtime one would not. Callers use `size`, `front`, `back`, `operator[]` and range-for, and all of these stay available. Any use of vector-only members, such as `data()` or `empty()`, or code that passes components as a vector or span, still needs a look. A test should pin down that a key table can be declared constexpr or constinit, and that the component order and descending flags match the list order.